The test fixture records each clipboard copy as a small struct and rebuilds the copied texts through a helper method. Tests end up reading the same data two ways, through a call for the texts and through the struct for the delays. The fixture should show the copied texts and their auto-clear delays plainly, so the tests read simply.

Right now ModelFixture's copyToClipboard hook appends a Copy, which holds text and autoClearAfter, to copies. copiedTexts() loops over that list to build a QStringList. So a test writes f.copiedTexts() for the texts, but f.copies.first().autoClearAfter for the delay. The struct and the helper add indirection and nothing else. No test needs a text and its delay tied together beyond their matching positions. I'll drop both. The hook will append the text to a copiedTexts QStringList and the delay to a parallel copyDelays list of optional milliseconds. Both lists are filled in the same callback, so their indices always line up.

Every caller has to change with this. Calls to copiedTexts() become the member. Checks on copies.isEmpty() become copiedTexts.isEmpty(). Delay checks read copyDelays.first() or last(). The window-level tests use w.copiedTexts and probably go through this fixture, which is worth a check. Behaviour must stay the same. The model copy test should still pin the 60-second delay and show that copyText uses the same delay as copy.